Little-endian packing and unpacking of 16- and 32-bit values is written out by hand, shift by shift, in several places: the in-memory stream's WriteShort, WriteULong, ReadShort and ReadULong, the file Stream, a test helper and the Ogg page reader. Each copy is a place where a cast or shift can go subtly wrong. These sites should share one tested set of byte-order routines, with the on-disk format left byte-for-byte unchanged.

Today this in-memory stream builds its two- and four-byte arrays with explicit casts and right shifts, lowest byte first, and reassembles them on read with ORs of left-shifted bytes. The 16-bit read does `bytes[0] | (bytes[1] << 8)` on promoted ints, which is correct but is a slightly different form from the 32-bit read's careful `uint32_t` casts. That kind of inconsistency is how a sign or width slip creeps in. The project already has a byte-order header with LoadLE32 and StoreLE16, so I include "util/ByteOrder.h" and use StoreLE16 and StoreLE32 in WriteShort and WriteULong, and LoadLE16 and LoadLE32 in ReadShort and ReadULong. I keep the Put and Take calls as they are, so buffering and short-read handling stay the same. WriteLong and WriteInt still go through WriteULong.

Other files need the same treatment. The file Stream's short and long routines move to Write and Read with the helpers, which probably changes where EOF and missing-file failures are reported, so that needs a look. The test PCM decoder moves over too. The Ogg granule position needs a 64-bit load, so the header gains LoadLE64, built from two LoadLE32 calls. A test should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF through both streams. It should check the exact byte sequence written, lowest byte first, and that ReadLong gives back negative values.